The PPU render tests each declare their own copies of the same colours (blue, yellow, red, green) and a grey, all in anonymous namespaces. The colour math test even redefines the bgr helper. Several files also use the same generic helper names, such as scene and sprite_scene. This breaks as soon as those colours live in the shared render-scene test header, or when the test sources end up in one translation unit. The test files should share one set of colour definitions and keep only helper names that cannot collide, with every assertion unchanged.

This extra-objects test file sets up its own blue, yellow and grey with bgr in an anonymous namespace. Its fixture builder is called simply scene. Other test files do the same thing. The render-scene tests define red, green, blue and a grey of bgr(8, 8, 8). The widescreen rule tests define blue, and red and green locally inside one test. The sprite tests define blue and yellow. The colour math test writes its own bgr. Their scene builders are called sprite_scene or scene. All of these except the colour math test share render_scene.h. So if the common colours and bgr move into that header, every local copy turns into a redefinition or an ambiguous name. The repeated helper names also collide if the files are ever built together.

The pure colours are the same everywhere: blue is bgr(0, 0, 31), yellow is bgr(31, 31, 0), and so on. I plan to drop the local definitions of those and rely on the shared header, which probably already provides them alongside bgr. I still need to check that it really exports blue, yellow, red and green with exactly these values. Otherwise this file's uses of blue for cgram[129] and yellow for cgram[200] stop compiling.

The greys do not match. This file uses bgr(9, 9, 9) for BG1, while the render-scene file uses bgr(8, 8, 8) as the backdrop. One shared grey would silently change one file's expectations. So each grey stays local under a name that says what it is: bg1_grey here and dark_grey there. Both values stay exactly as they are. I also rename the builders after what they set up: extra_objects_scene, blue_sprite_scene and solid_sprites_scene. The alternative is to keep the generic names and rely on the anonymous namespaces. That only works while each file is its own translation unit, and it leaves the same ambiguity for anyone reading across files.

The tricky part is that nothing here may change behaviour. Every cgram write and every bgr_out expectation has to refer to the same value it did before. In this file, the "priority 0 behind BG1" check and the later line-3 check compare against the BG1 grey, so both move to bg1_grey. The yellow checks in the margin and over the backdrop stay on the shared yellow. In the widescreen test that defined red and green inside its body, the local versions go too. The colour math test has to include the shared header instead of defining bgr itself.

No new tests are needed. The existing ones pin this down: the ExtraObjects cases for both span settings, the RenderScene window and seam checks, and the sprite limit tests. They should all build and pass with unchanged expectations. That shows the shared colours equal the ones they replace and the renamed greys kept their values.